A birth can only be read today if its clock is one of the 71 zone rows, 0 to 70. Many historical births were kept in an offset that is not a row, such as Nepal's +05:45 or Amsterdam's -00:20 style offsets to the second, or in local mean time. The command line rejects these births, and file records that carry them are refused. I want the zone to also accept an exact UTC offset (for example +05:45 or -00:25:21) or LMT, and file records with such clocks to be read. Every reading should state the UTC offset it used, in text and JSON, and the Universal Time should show seconds when they are not zero.

Right now `ReadBirth` trims the zone text and parses it as a number with at most two digits. Anything that fails to parse, or any row at or above `kTimeZoneCount`, is turned away with "zone: expected a row number 0 to 70 (see --zones)". `ReadFileBirth` refuses any record with `ZoneRow < 0` through `births::ReadingRefusal`, even when the record holds a perfectly good offset or says local mean time. Output has the same limit. `FormatText` indexes `TimeZoneTable()` with `reading.ZoneIndex` directly, and `FormatIsoMinute` drops seconds. That means a birth whose offset has a seconds part would print a Universal Time that is wrong by up to a minute.

The row path is well tested, so I am keeping it as the primary path and adding two alternatives next to it. If the text is a valid row number, it is a row. If not, I try `ParseUtcOffset` on it. A case-insensitive "lmt" (through `Lower`) means local mean time, which the session works out from the longitude. An out-of-range row still fails, and so does text that is neither a row, nor an offset, nor LMT. The message then lists all three accepted forms. When no row is given, the form carries `ZoneIndex` as -1, with `ExactOffset` and `LocalMeanTime` set next to it. I am not converting offsets to the nearest row. That would throw away exactly the precision users are asking for.

For file births, `births::HasExactOffset` decides whether a row-less record can still be read. When it can, I copy `birth.StandardOffset` into the form and mark LMT from `birth.Clock`. The file side has already computed local mean time from the longitude to the second of arc, and recomputing it from the form's degrees and minutes would lose that. The named reading should take its zone index from `session.LastZoneIndex()` instead of the form. The session is probably the authority on which row, if any, it actually applied. The reading also needs to remember whether it was LMT, so the text can say so.

On output, `FormatText` must check that `ZoneIndex` is at least 0 and below `kTimeZoneCount` before it touches the table. Row readings keep their "zone ..." line and gain a "UTC offset:" line. Other readings print the offset inline, prefixed with "local mean time of the birthplace" when that applies. Both forms mark daylight saving. JSON gains a "utcOffset" member formatted by `FormatUtcOffset` from `r.UtcOffsetSecondsEast`. `FormatIsoMinute` prints seconds only when they are non-zero, so every existing whole-minute reading keeps its exact text. I am making the buffer larger for the longer format.

Other places need the same treatment. The option list for single readings has to learn `--offset` and `--lmt`. CSV conversion currently drops row-less records, and it should keep those that have an exact offset, with the refusal message saying a row, an offset or LMT is needed. On the file side, the zone-magnitude fields derived from the row or offset go away, and the local mean time helper is renamed to `LocalMeanTimeOffset`.

A test should sweep the whole year range, every 13th day. For each sample it should try a spread of offsets to the second plus both ends, ±`ZoneOffset::kMaxSeconds`, by round-tripping each through `FormatUtcOffset` and `ParseUtcOffset`, and it should also try LMT from the longitude. Every reading must be whole, with no refusal. The Universal Time must equal local time minus the offset, minus an hour under daylight saving, checked to the second.